The live-session window tells the user too little, or the wrong thing, when a session runs into trouble. While the "plot the charts?" question is open, bytes already arrive and are kept, yet the status line suggests nothing is happening. When an adapter is pulled, the message does not say that recording goes on. A full disk stops the recording with no clear status. Choosing a file another window is recording, or a port folder others can write to, gives a bare error. The port box can also show something other than the port actually opened. Each case should say plainly what happened and what continues.

The window-level tests check today that bytes arriving while the plotting question is open end up in the recording. They also check that a pulled adapter is reported once, and that a recording which cannot be created gives a notice. None of them checks what the status line says in those moments, or that the messages say more than the bare error, and that is where the user is left guessing. The lower layers already give the window what it needs. The session's Health() report now carries a Stopped state and BytesRecorded after a failed write. The port error carries an Explanation() for a port folder that is not private. The window tests need to pin down that these reach the user.

For the open question, I want the status line to read that the plotting question is waiting, that 45 bytes have been received and will be written after the answer, and then the port and its device path. I'll wait for that text inside the modal's own event loop, after feeding the early blocks. I'll record the result rather than assert there, so the click on "Yes" always happens. For the pulled adapter, the shown message gains a second line saying that recording continues and that the port will be reopened as soon as it appears.

The full-disk case needs a disk that fails partway through a block, not from the first byte. The old TFullDisk helper lived privately in the session test and set the file-size limit to zero. I'll move it into a shared test header and give it a byte limit, so both the session test and this window test can use it with 1000 bytes. The status line should then start with "Запись остановлена: файл не принял данные" and the count of bytes written. I'll build the expected text from QLocale(QLocale::Russian).groupSeparator() rather than hard-coding a space, since the number is formatted with the Russian locale. The recording must hold exactly 1000 bytes.

The port box test types "27", "x" and an empty string, opens a session, and expects the box to read "1" and the status line to name COM1. In this fixture the session always ends up on COM1. Where that number comes from, whether fallback for bad input or configuration, still needs a look. Either way the box must show the port that was opened, not whatever the user left in it.

Issue 18 is the case where a second window picks the file the first one is recording and answers "Да" to replacing it. The test holds a TRecordingFile open on the dialog's answer path and writes some frames into it. It then expects a notice saying the file is being written by another window or program and was left unchanged. It also expects no port to have been taken exclusively and the recording's bytes to be intact. For the refused port folder, I make the folder mode 0777 and try to open a session, restoring 0700 right away. The message must carry the port error followed by the explanation, naming the folder, saying others can write there and ports are not opened, and asking the user to remove it or fix its owner and permissions.

Every test that opens a session closes it again through btnOpenPort, so that no session outlives its test. I also need the sys/stat.h include for chmod and the includes for the recording file and the shared full-disk helper.